The headline list is built on a tree widget, though it is a flat list of headlines in columns. It should become a plain table of rows instead. It must still behave like a list for keyboard and screen-reader users. It should select whole rows only and not be editable. Home and End should go to the first and last headline, and Tab should move on to the next control. It must stay fast with a million rows, and the preference bars must still line up.

Right now CreateListView configures the list as a tree view. It turns off root decoration and sets uniform row heights so a million rows scroll without measuring each one. It also sets single selection, row selection and no edit triggers, and reaches the column header through header(). ConnectEvents hooks QTreeView::clicked to ListView1Click. If HeadlineView derives from QTableView, setRootIsDecorated and setUniformRowHeights no longer exist, and header() becomes horizontalHeader(). The table-specific setup belongs in the HeadlineView constructor, not here, because every place that builds the view needs it. That setup hides the vertical header, fixes row heights from the font, turns off grid, word wrap and tab navigation, and sets selection and edit behaviour. So here I drop the five tree-only and selection calls. I keep the sorting, hidden columns and delegate setup, and switch the header calls and the clicked signal to the table types.

The edge cases sit in the view. QTableView keeps Home and End inside the row, so moveCursor needs an override to jump to the list's ends. Row height has to follow font and style changes. Other code typed against QTreeView has to follow as well: the bar delegate, VoorkeurBarLeft, list_view(), HeadlineListPort and the accessible cell rect. The bar-paint test should check that the bar column starts where horizontalHeader says. A test should also pin Home and End to rows 0 and last, and confirm that a click still reaches ListView1Click.